The modem simulator answers only in the plain TS 27.005/27.007 way, and real modems don't. Some speak in ways the simulator cannot imitate: they keep echo on after ATE0, send text-mode SMS, answer errors in words instead of numbers, or report a SIM with no service centre set. So the session code is never tested against those answers. I want the simulator to be able to speak such dialects, several at once, as chosen in its Behaviour. That includes text-mode AT+CMGS sends and +CMS/+CME errors in words. It matters because real deployments hit these modems.

Today the interpreter knows two input modes, Command and Pdu. After AT+CMGS it always expects hex PDU characters up to Ctrl-Z. The message format comes from cmgf_ or, failing that, from b.textModeAtPowerOn. The service centre is a fixed string member, smsc_, initialised to "+8613800100500",145, and AT+CSCA? prints it. cmsError is static and always gives the number. cmeError gives words only when cmee_ is 2.

Behaviour is gaining a list of dialects and a speaks() query, so the interpreter needs to consult it. For text mode I'm adding a third Mode, Text. It collects the message's characters up to Ctrl-Z, and Esc cancels it. I'm reusing pdu_ as the text buffer instead of adding a second one, since only one of the two modes is ever active, and I'll note that on the field. A textDestination_ holds the number AT+CMGS named. textEnd handles the Ctrl-Z. I'm pulling the "+CMGS: <mr>" plus OK answer out into accepted() so the PDU and text paths share it. messageFormat has to default to text when the Reboot dialect is spoken, because that modem powers on in text mode.

For the SMSC, smsc_ becomes optional. It holds a value only once AT+CSCA= has set one. Otherwise a new smsc() chooses between the SIM's address and an empty one, depending on EmptyCsca. I prefer resolving this at read time over rewriting the member in powerOn, because Behaviour is passed in per call and could differ. For word errors, cmsError needs to stop being static. feed() will record wordErrors_ from the behaviour for each byte, so that cmeError and cmsError can read it without the behaviour being threaded through every caller. cmeError also treats AT+CMEE=1 as 2 when wordErrors_ is set.

Edge cases: text is capped at kMaxText and the extra is dropped. Echo in text mode must skip Ctrl-Z and Esc, as the PDU path does. Codes with no word form should fall back to the number. Tests should pin down ATE0 under StickyEcho still echoing, AT+CSCA? giving "",145 under EmptyCsca, word errors at CMEE=1, and a text-mode send under Reboot reaching the named number.